When a WAV is cut short, for example by a broken download, the encoder window either gives the user no word that the source was incomplete or gives nothing useful. It should still make the MP3 from the audio the file holds, then tell the user plainly that the input is cut short.

Today Form1::Command3_Click returns quietly whenever Encode succeeds. It shows a message only on failure, using errorText with an exclamation icon. encodeMp3File returns "" on success and has no channel for saying anything else. A truncated WAV probably decodes fine up to where it stops, so the user gets a shorter MP3 with no hint that anything is wrong. I don't want to turn truncation into an error, because the partial audio is still worth having. Instead I'll add an optional note out-parameter to encodeMp3File. After a successful commit it fills the note from the source's missingFrames, or else from undecodedFrames, using the existing files messages, and clears it otherwise. Mp3Encoder carries this as noteText on both the synchronous and threaded paths, and clears it at the start of each Encode. Form1 shows it with an information icon after "The MP3 file was made."

In the window test, the first two messages are already used. I'll halve a two-second sine WAV and check that a third message mentions "is cut short" and that cut.mp3 exists. The encoder test should check that noteText is empty for a clean file, and for a halved WAV that the note states the missing 6.00 s and the MP3 lasts about six seconds.